The recharge-card page of the administrator console exposes its widgets as public members: the amount combo, the count spin box, the search field, the generate and export buttons, and the cards table. The tests reach straight into those pointers, so any rename or layout rework of the page breaks them, and anything else can poke the widgets too. The widgets should become private to the page. Tests should still drive and inspect them the way a user sees them, by finding them through their Qt object names. Every test behaviour must stay the same.

Right now AdminCardsPage declares card_amount_combo, card_count_spin, card_search_input, generate_cards_button, export_cards_button and cards_table in its public section, next to clock, shown(), selected_card_amount(), refresh_cards_table() and the other methods. The cards tests use these pointers everywhere. They type into card_search_input, change card_amount_combo's index, set card_count_spin, click the two buttons with QTest::mouseClick, and read rows through row_texts and column_texts on cards_table. The admin and backend tests do the same for the cards page and probably for the users, settings, security and transactions pages as well. The page's member layout has become part of its test contract.

The fix I want is to move the six pointers into the private section after source_ and leave a short comment saying outside code reaches the widgets by object name. The public methods stay public, because the tests still call refresh_cards_table(), generate_cards() and export_cards() directly and still fix clock. The tests then need a small lookup helper that every console test file can include: a template that takes the page and an object name, calls findChild for the requested widget type, and fails loudly if nothing is found. If it returned a silent null, a wrong name would turn into a crash far from its cause.

There are other options. I could use friend declarations for the test classes, or keep public getters. Friends tie production headers to test class names. Getters just rebuild the same public surface under another name. Looking widgets up by object name matches how the console already names its widgets, and it keeps the test coupled to something stable and visible to the user, not to the C++ layout.

The details that matter are the object names, since they do not match the member names. The search field is looked up as "card_search", the combo as "card_amount", the spin box as "card_count". The table and buttons keep names equal to their members: "cards_table", "generate_cards_button", "export_cards_button". I need to confirm the page actually calls setObjectName with exactly these strings. If any is missing, findChild returns nothing. Type matters as well: the search field has to be found as QLineEdit and the count as QSpinBox. On the admin side the user-id field is an AppleInput, so the template type must match whatever the page really creates. Names also need to be unique within each page, or findChild may pick the wrong child.

Besides the cards test, the admin test and the backend test have to switch their direct accesses to the helper for the cards, users, settings, security and transactions pages, and each needs the new include. If those other pages also move their widgets to private, their headers change in the same way. Anything else in the project that touches these members probably needs a look too, for example the window that builds the pages.

For testing, the existing assertions are the specification and should pass unchanged once they go through lookups. That covers the used-card age text and the local timestamp in the rows, the search and amount filters, the exact back-end calls on generate and export, the CSV contents, and the local-store generation message with its code pattern. The helper should fail with the missing name in its message, so that a renamed object name shows up as a clear lookup failure and not as a null dereference.